Job labels on the plate view run past their job. When a name is longer than the job's rectangle is wide, the text spills over the neighbouring plate area or onto other jobs, and it is hard to tell which label belongs to which job. Names that use accented letters or the euro sign from the driver's Windows-1252 job names also come out as the wrong characters. A label that doesn't fit should stop inside its job and end in an ellipsis. Hovering a job should show its full name. Those letters should display correctly both on screen and in the printout's job info.

Right now DrawFrame passes the whole label to dc.DrawText with a text rectangle that starts at r.left plus kLabelIndentUm and ends at r.right. The label text is either job.GetNumber() or job.GetName(). Nothing limits the width, so a long name keeps going past the job's right edge. There is a second problem. The Text helper decodes the std::string with QString::fromLatin1. For Windows-1252 names that turns bytes like 0x80 into control characters where the euro sign should be. PrintJob has the same issue, because it also calls fromLatin1 on numberLabel. I'll send both through platform::ToQString from CodePage.h so every label is decoded one way.

To trim the label, I'll measure with QFontMetrics of the font already set on the painter. The available width is dc.RectToDevice(textRect).width(). The fitting goes into its own function, FitLabel(label, metrics, width), so a test can check it without a view. If the whole label fits, it comes back unchanged. If not, I binary-search for the longest prefix that fits once "…" (U+2026) is appended. Text width only grows as letters are added, so a bisection between fits and tooLong is valid, and it is cheaper than trying every length. I'm not using QFontMetrics::elidedText. Its exact cut point and fallback behaviour are less predictable, and I want "empty when not even one letter plus the ellipsis fits" to be a firm rule. So the result is empty when the width is too small or negative. Before returning, I step back one place if the cut would split a surrogate pair. I'll also expose Label(job, showNumber) so the view's tool tip and the tests read the same text the painter draws.

The header needs declarations for Label and FitLabel, plus a forward declaration of QFontMetrics. The plate view also needs a tool tip that shows the whole label when hovering a job and nothing over empty plate. That lives in the view code and still needs a look.

For tests, FitLabel should return the label unchanged at exactly its full width and above it. The empty string should stay empty. At the width of the first letter plus the ellipsis, the result should be that letter plus the ellipsis. One pixel less, or a negative width, should give an empty string. For every width in between, the result should be a prefix plus the ellipsis that fits, where adding one more letter would not fit. A view test should check that the pixels right of a narrow job stay white, that a Windows-1252 name decodes to "Café € 5", and that the tool tip shows the full name.